Tracker drawing goes wrong once a selected rectangle spans more than 32 bits can count, which happens at a high zoom. The rectangle's width and height, its midpoints and the automatic round-rect corner size are all worked out in plain `int`, so they overflow. The result is misplaced or missing handles and a wrong corner size. A handle whose centre sits at the very edge of the coordinate range also wraps around instead of stopping at the limit. Handles and corners should come out right for any rectangle that fits in the coordinate range. Tests should cover these cases.

Today `DrawRectHandles` takes `rect.right - rect.left` and `rect.bottom - rect.top` in `int` to decide whether the rectangle is smaller than a handle. It forms `midX` and `midY` as `(left + right) / 2`, also in `int`. For a rectangle from -2000000000 to 2000000000 both the difference and, in other cases, the sum overflow. The small-rectangle test and the side handles then go wrong. `HandleRect` adds and subtracts `HANDLE_HALF_SIZE` from the centre in `int`, so a centre a few units from `INT_MAX` or `INT_MIN` wraps. `DrawTrackerRoundRectAuto` divides an overflowed width by 4.

The fix is to do these sums in `long long` and bring the results back to `int`. A midpoint or a quarter of a 32-bit span always fits again. For handle sides I clamp to `INT_MIN`/`INT_MAX`, so an edge handle is cut at the limit and does not wrap. The rewrite `left + (right - left) / 2` still overflows on the difference, so widening is the honest fix. The `abs` calls become `llabs` on the 64-bit width and height. The geometry helpers for ellipses, rotation and lightning midpoints have the same flaw and get the same treatment, with their own tests.

The tests need `<climits>`. I add one wide case to the handle table and check the exact eight handle centres, including the zero midpoints. A separate case puts a zero-size rectangle at `(INT_MAX - 3, INT_MIN + 3)`. It expects a single handle whose far sides stop exactly at `INT_MAX` and `INT_MIN` while the near sides sit the half size inward. For the round rect, a 4e9-wide, 2e9-tall rectangle pins the corner at -500000000 for both dimensions. That is the smaller of the two quarters, with the height negative because y runs upward.